The survey-scan queries that both programs need are tied to the ion-trap program's run table. The precursor intensity summed over nearby MS scans and the search for the preceding MS scan are examples. The peak-window sums (intensity and intensity-weighted m/z inside an m/z range) are also locked in that program's query file. The other program cannot reuse them without copying the code. These pieces should be shared code that works on any scan-record table. The ion-trap stages should keep behaving exactly as they do today.

Right now this file defines `sumsInWindow` and `intensityInWindow`. They binary-search the first peak with m/z at or above `low` and accumulate peaks up to and including `high`. The file also defines `precursorIntensityInMSscans` over a `RunTable`. That function returns 0 for a window of 0 or less. It maps scan numbers to indices on the assumption that record i holds scan number i + 1. It skips records that are not MS level 1 or are rejected, and it checks scan numbers inclusively against scanNumber ± window. None of this needs anything from `RunTable` except its record vector and the fields msLevel, rejected, scanNumber and peaks.

So I am moving the window sums into a shared peaks header, which this file will now include. `precursorIntensityInMSscans` becomes a template over the record type in a shared survey-scans header, alongside templated preceding-MS-scan searches. I prefer a template to an abstract interface or a second copy because the body stays identical and both record types already have the same field names. The parent-peak, signal-to-noise and centroid functions stay here because they are ion-trap specific; `parentCentroidInMSscan` still divides `weightedMz` by `intensity`. The `RunTable` header keeps thin inline wrappers for the searches so callers do not change. The fatal path moves behind a `[[noreturn]]` helper, and its definition still needs a home in a source file.

Callers of `precursorIntensityInMSscans` must now pass `run.records`, and the tests change to match. The tests should still pin down the inclusive window (scans 1..3 give 130, scans 1..5 give 1130) and the 0 returned for a window of 0. The index clamping at the start and end of the run should carry over unchanged.